A few lines in the VCL forms tests, and in a related PostMessage fallback-queue test, run past the line width the rest of the test code keeps to. Examples are a one-line for loop, a one-line function body and a long string concatenation. They should be wrapped to match the project's usual layout so the tests read consistently. Behaviour must not change.

This is formatting only. In the forms tests, the producer thread in MessagePostedFromAnotherThreadReachesDispatchOnTheGuiThread puts the for header and its EXPECT_TRUE(PostMessage(...)) body on one long line. In AProgramEndsCleanlyWithItsFormsDestroyedAtExit, the declaration of the command string, built from the offscreen/timeout prefix plus VCL_EXIT_CHECK, also runs long. I move the loop body onto its own indented line, and I break the string declaration after the equals sign with a continuation indent. That is probably what the project's formatter would produce. I am not adding braces or restructuring anything, because the aim is to match the layout, not to change style rules.

The same treatment applies to the fallback-queue test. FakeWindow gets a multi-line body, and its producer loop is split the same way. Nothing semantic moves. The loop bounds, the message values, the timeout prefix and the system() exit-code check all stay exactly as they are. So no new test is needed, and the existing ones should still pass.